When a call comes in, the desktop notification only lets me call back or copy the number. I want it to also offer "Openen", which opens that caller's page (the screen pop set up in the settings) without going through another window. This should work for anonymous calls as well. There is no number to call back then, but the caller's page can still be opened. Clicking "Openen" must open the page for the call the notification belongs to. It must do nothing for a notification that has no page.

At the moment DesktopNotifications sends notifications with "call-back" and "copy-number" actions. It turns a "call-back" action into callBackRequested with the number, and it handles "copy-number" by putting the number on the clipboard. It ignores actions on plain messages, on unknown ids and on notifications that are already closed. Nothing on a notification lets the user open the caller's page, even though the application now has a screen-pop opener.

I will give DesktopNotification a pageKey and a page of type ScreenPop::Caller. When pageKey is set, the notification offers an "open-page" action labelled "Openen". Acting on it emits a new pageRequested signal carrying the key and the caller. I keep the opening itself out of this class. It should not have to know the URL template or the mode. The application connects pageRequested to IncomingCalls::openPage, which already has the ScreenPopOpener, so the notification stays a messenger. This is the same split as call-back, which also only emits a signal. ScreenPop::Caller probably needs to be a registered metatype so that QSignalSpy can read it back.

The edge cases matter. For an anonymous call the number is empty, so the notification's action list should be "open-page,Openen" and nothing else. There should be no call-back or copy-number for a number that isn't there. An "open-page" action on a notification without a pageKey, such as an ordinary call, must emit nothing.

In the test I add an anonymous call with key "call-7" and caller name "Jan" as the fourth notification. I check the actions field of the fourth Notify call. Then I act "open-page" on it and also on the first call, which has no page. I expect exactly one pageRequested, with "call-7" and "Jan". Because the test now shows one more notification, the later counts and the index of the notification shown after the server restart each move up by one. The call-back expectations stay as they are.